AcessaIni silently cuts any value at its first carriage return or line feed, so callers lose everything after the break without warning. It should hand the whole value, intact, to the INI writer. An empty value should still write nothing, and a failed write should still raise the message.

Today AcessaIni returns early on an empty value. Otherwise it takes `valor.substr(0, valor.find_first_of("\r\n"))` and passes only that first line to `plataforma::EscreveIni`. A value that starts with a break therefore becomes an empty string. That truncation is a content decision made silently in a helper whose job is just to write a key. I want AcessaIni to pass `valor` through unchanged. The empty-value return and the "Falha ao acessar" message on a failed write stay as they are.

Escaping or replacing the breaks here would be another option. But that would still rewrite the caller's data in the same hidden way, so I leave the content alone. How a multi-line value actually lands in the file now depends on `EscreveIni` and on what callers such as GravaRetorno pass in, and both still need a look. The header comment promising "first line" has to go. So does the SoAPrimeiraLinhaDoValor test, which pins down the old truncated file contents. A replacement test should check that a value with breaks reaches the writer unchanged, and that an empty value still writes nothing.